Reading or writing a channel file from Python holds the interpreter lock for the whole file operation. When the path is a pipe, the read can sit waiting for its writer. A device can also yield a very large amount of data. During that time every other Python thread is frozen. These file calls should let other threads keep running while the disk or pipe work happens. The run docstring should also say how single-precision held states and POVMs are checked.

At present `read_channel` turns the path argument into a `std::string` and then calls `read_channel_file(path)` directly. `write_channel` builds a `ChannelFile` from the Python arguments, runs `check_before_run`, and then calls `write_channel_file(path, file, error)`. Both file calls run with the GIL held. A read from a pipe can block until the writer shows up, up to the reader's idle limit, and a device can deliver 64 MB. All that time the rest of the Python program stalls.

The fix is to release the GIL only around the pure C++ file call, using a scoped `py::gil_scoped_release` inside its own block. The result goes into a `ChannelReadResult` or a bool declared outside that block. Argument conversion and validation stay under the GIL, since `path_argument`, `channel_argument` and `check_before_run` touch Python objects. The error reporting after the call also stays under the GIL: the `PyErr_SetString` and the line-prefixed message handling both need it. Releasing across the whole function would be wrong for exactly that reason.

I need to confirm that `read_channel_file` and `write_channel_file` use no Python API internally. If they did, the release would break them. `ChannelReadResult` also has to be default-constructible and assignable for the declare-then-assign form to work. Separately, the run docstring gains a sentence: held states and POVMs in single precision are checked to the same 1.2e-5 and made exact. That text needs to match what the run code actually does.

A test should show that another Python thread makes progress while a `read_channel` on a FIFO waits for its writer. It should also check that error messages are unchanged, for both a bad line and an unwritable path.